The per-piece breakdown tool keeps its own private copies of the square-index mapping, the king-relative weight lookup and the enemy-camp test. These copies duplicate logic that the engine's position-feature code also uses. If either side changes, the tool's material, positional and king-area numbers can quietly stop matching what the engine actually scores, and the tool would then mislead anyone debugging evaluation. The tool should use the same definitions as the engine, so there is one source of truth. The numbers it prints should stay as they are today.

Right now the tool's main() fills a Words entry per piece from three file-local helpers. rel_index mirrors gote's rank and flattens a square to (rank-1)*9 + file-1. king_rel returns 0 when the row is negative or the king square is not a playing square; otherwise it indexes w.king_rel by the two relative squares. in_enemy_camp is rank <= 3 for sente and rank >= 7 for gote. It is used for rook material (550/150), rook positional (200/400) and bishop material (200/100). The engine's position-feature code carries the same three helpers in an anonymous namespace, and that duplication is what I want to remove.

On the engine side I'm moving king_rel out of the anonymous namespace so it is callable as search::king_rel. rel_index stays local there as its helper. For the camp test I'll call board::in_camp, which probably comes from move_rules.h, since the feature code now includes that header. I need to confirm that in_camp(side, sq) means the mover's enemy camp with the same rank bounds. If it meant the side's own camp, rook and bishop values would flip. I considered making rel_index public as well, but nothing in the tool needs it once king_rel is shared. I still need to check that rel_index has no other use in this file before dropping it.

Every king_rel call site changes: the horse king_area, the default-case king_area, and the enemy-king material term (lance still gets 0). The tool's includes need a look, because it must see the king_rel declaration in the position-features header and whatever declares board::in_camp. A test should pin the tool's output against the engine's features for rooks and bishops on both sides of the camp boundary, for both colours, which covers ranks 3/4 and 6/7. It should also cover king_rel returning 0 when a king is off the board or the row is negative.